A plan of eight pages, where the first page has no footnotes and every later page has some, is laid out wrongly. The first page should be filled to its foot. Each later page should give up only the room its own notes need.

Today two things go wrong. A run that is cut to fit its page and then laid out again can still spill onto the next page. A page's notes can also need more room than they get. And when pages do not each get their own note room, runs laid out apart for other reasons do not get the shared room fitted to the body.

Today `notesByPage` settles per-page note room from the notes' marks. It returns false early in several cases: the plan was refused at this revision, `footnotePages()` is positive, an endnote turns up, or the count passes `kMostNotes`. When it returns false, `runPlan` still lays runs out apart if there are other reasons to. Those runs never see a body fitted with one shared room for its notes. I want every "no" that applies to a body that has notes to first fit the body with one room through `fitNotesOnBody`, so those runs can take their room from it. To do that I rewrite the scan so it records whether there are any notes at all, stored as `anyNotes` beside `byPage` in `NotePlan`, instead of returning as soon as it sees an endnote. A body with no notes still answers false cheaply. A body that has notes but does not qualify for per-page room fits the one room and then answers false.

Fitting the body re-enters layout, and layout asks `runPlan` for the runs. That would call `notesByPage` again, and it would also reset `m_runs` when nothing is laid out apart. I add a mutable `m_noteCheck` flag to the class, set around the call to `fitNotesOnBody`. While it is set, `runPlan` skips the per-page question and does not clear `m_runs`. Gating the recursion there seems simpler than teaching `fitNotesOnBody` about runs. The flag is cleared straight after the fit returns.

In `layOutRun`, the note room grows over at most two rounds and is capped at half of `r.h`. Once notes claim room, each page holds fewer lines. Those shorter pages can then hold notes that need still more room, and a second pass does not catch that. I allow a third round. I compute the next room as the larger of the current room and the need, capped at half of `r.h + r.noteRoom`. I add `r.noteRoom` because `r.h` probably already has the set room taken from it. I stop early when the room would not grow, so the loop cannot spin on a fixed value. `dropTablePageTops` should run only on the first round, since repeating it on a document already laid out again looks wrong.

In `splitAtNotes`, `layOutAtRoom` runs once after the cut. Laid out afresh, the run's text can still overflow onto a second page, because the page's notes only have that page's room. So while there is no table cut and `r.layoutPages > 1`, I call `splitBefore(r, 1)` again and move `tail.start` and `r.end`. Then I lay out again, for at most three rounds, stopping when `splitBefore` finds nothing more to move. The loop must finish before the existing step that carries overflowing note lines to the next page's foot, because that step checks `r.pages == 1`.

Edge cases I need to keep in mind. Endnotes mixed with footnotes now lead to the one-room fit rather than a bare false. Notes past `kMostNotes` end the scan early and also take the one-room path. A refused plan also fits one room, where before it just declined. A body of a single page gets `byPage` false, since it needs more than one page, and so fits one room too.

The test adds a new row to `notesWhereWriterPutsThem` using the fixture `plan-notes-plain-first-page.rtf`, expecting eight pages. It pins word positions on each page. The first page's last word should sit low, near its foot. The later pages should each open near the same top, and all but the second end their notes at one foot line. None of the later pages should push text onto an extra page.